In the chart window's Money Volume Tree, moving the current node with the keyboard does not show that node's stock. The selection moves, but the chart, its caption and the symbol and basket labels stay on the old stock. Only a mouse click on a node updates them. Arrow keys should act exactly like a node click. The program's own selections and a freshly loaded tree should still not count as clicks. Holding a key down, so that presses arrive while a stock is still being drawn, must end with the chart and labels on the node the keys last reached.

Today the tree is a plain QTreeWidget, and the chart window reacts to it only through a node-click handler tied to mouse clicks. Keyboard navigation changes the current item without reaching that handler, so the displayed stock, the chart caption, labSymbols and labBasketCount go stale. The existing test TreeClicksShowAStockOrClearTheChart covers clicks only. The window's own calls, such as SelectNode or rebuilding the tree after HistoryLoaded, must keep not firing a click. That is why I can't just connect currentItemChanged to the handler: programmatic changes emit it too.

My plan is a small QTreeWidget subclass that counts user input. It overrides keyPressEvent and the mouse press, move and release handlers, runs Qt's own handler inside a "by user" scope, and treats a currentItemChanged inside that scope as a node click. A click on the node that is already current changes nothing, so itemClicked has to fire the click itself. A flag then prevents a double fire when the press already made the node current. The subclass needs the full QTreeWidget definition in the header, so the forward declarations go and the include comes in.

Reentrancy is the hard edge case. Drawing a stock yields to the event loop, and a held key can deliver another KeyPress mid-draw. The window gets a TreeNodeClick wrapper with a running flag and an "again" flag. A click that arrives while one runs only sets "again". When the running one finishes, it loops and draws whatever node is current by then. The chart therefore ends on the last node reached rather than an intermediate one, and the draws never nest.

The test should first pin the non-user paths. SelectNode(4) before loading and SelectNode(3) after HistoryLoaded must leave DisplayedStockIndex at 1 and the caption on S1. Key_Down must then move to S3, update the caption, and set labSymbols to " 3 / 30". After cmdBasketIn adds S3, Key_Up must show S2 and leave labBasketCount at " 0 / 1". For the held key, a yield hook sends a second Key_Down during the first draw. Afterwards the selection, DisplayedStockIndex and caption must all be S4, labSymbols " 4 / 30", BasketPosition 0, and the basket label unchanged. The test needs QKeyEvent and a small PressKey helper using QApplication::sendEvent.